In the outline tree, finding the next and previous sibling of an item is written out twice, almost line for line. The code that writes an item's /Count, or the root's, is also repeated: once in the full count update and once in the update of a single item. Every later fix has to be made in two places, and the copies can drift apart. I want each of these to live in one place. Sibling lookup and count writing should behave exactly as they do today, and the rule for what /Count means should be documented once, next to the declaration.

Today `Next` and `Previous` each look up the node, bail out with 0 for id 0 or an unknown id, take the parent's children and `std::find` the id. They differ only in the last step. One checks `at + 1 < siblings.end()`, the other `at != siblings.begin()`. I'll fold them into one private helper that takes a signed step. It turns the iterator into an index, adds the step, and returns the sibling only when the index is at least 0 and below `siblings.size()`; otherwise it returns 0. `Next` and `Previous` then become one-line calls with +1 and -1. An index test covers both ends with a single bounds check. Keeping two iterator expressions would mean two edge conditions to keep right. The helper goes in the header with a comment saying what the step means.

The count code has the same shape. `UpdateCounts` adds up the visible descendants and then branches. For id 0 it writes the root's count if `mRoot` exists. For an item it writes `visible`, or `-visible` when the item is closed, and passes whether it has children. `UpdateOwnCount` works out `visible` from the children's stored counts and then repeats that same branch. I'll move the branch into one private function that takes the id and the precomputed `visible` and looks up its own node. Both callers then end with a call to it. The comment that explains /Count moves from above `UpdateCounts` to that function's declaration, because that is where the rule now lives.

A test should pin the sibling edges. `Previous` of a first child and `Next` of a last child return 0, an only child has neither, id 0 gives 0, and middle items return their neighbours. For counts, after a full update and after a single-item update, the root should hold the visible total. A closed item with children should hold a negative count, and an open one a positive count. Both update paths should write the same values for the same tree.